The scanning dialogs have three gaps. There is no way to say how long a slow or network scanner may stay silent before a scan is given up. Pressing Escape in the scan progress dialog closes it while the scan is still running. A double click on Cancel, or a click just as a scan ends, can land on the "Scan picture now!" button beneath and start another scan. Users need a wait setting, a clean cancel, and no stray clicks reaching the window underneath.

Today ScannerSelectDialog shows only the device list, its status, the mode, depth and resolution settings, the scan area, and its buttons. The silent-scanner wait that ScannerTimeout() returns cannot be changed from the dialog. I am adding a spin box limited to a sensible range, in seconds, that starts from ScannerTimeout(), and a Wait() accessor that returns std::chrono::seconds. The caller can then store the value after OK. While I'm here, the "&Scanners:" label gets the list as its buddy, so its shortcut actually moves focus there.

ScanProgressDialog inherits QProgressDialog's reject(), so Escape or the window's close button makes it disappear while the scan goes on. I am overriding reject() and closeEvent() so that either one acts like Cancel and the dialog stays open. A new ended_ flag lets the dialog close itself only once the scan has ended, a cancelled scan included. While it waits, it shows "Cancelling the scan..." and disables its Cancel button. Stray clicks are a separate problem: once the dialog goes, a second press at the same spot reaches the main window. A short-lived application event filter that eats presses inside the dialog's old area, for one double-click interval, handles this without touching the main window. Tests should check that Escape keeps the dialog visible and stops the scan quickly with "The scan was cancelled." and no message box, that the wait value chosen in the dialog is the one stored, and that clicks on Cancel never trigger ScanButton.